Several tests send control commands to the board simulator and then either sleep for a fixed 100 ms or don't wait at all. A slow run can act before the command takes effect, which makes these tests flaky. Every test should wait for the simulator's confirmation and fail clearly when none arrives.

Today camera_host::sim_control is the only place that waits properly. It drains the pending output, remembers how much of sim.output it has already read, and sends the line. It then polls for the next " ctl " answer after that point and checks that the answer is " ctl ok " plus the line. It times this loop with sdk_now_ms. Other tests call gimbal_sim_control, which is fire-and-forget, followed by usleep(100 * 1000) or nothing at all. So whether the simulator has applied the command is left to timing.

Rather than copy this loop into each test fixture, I'm moving it next to gimbal_sim_control as a shared helper. It takes the child_process, has a default timeout, and uses std::chrono::steady_clock so it doesn't depend on the SDK's clock. sim_control then just delegates to it. The callers in the media and camera-action tests switch to it, assert on the result, print sim.output on failure, and drop their sleeps. One detail matters: any " ctl " line other than ok (an error, or a different command) must return false right away instead of waiting out the timeout.